When enclosure discovery cannot read a controller's enclosure list, the shell prints that failure while it is still discovering. If the command then addresses a path inside that list, the same text comes back as the command's error, so the user sees it twice. Each discovery failure should be reported exactly once, before the command's own output.

Right now `discoverEnclosures` calls `Enclosure::reportDiscoveryFailures`, which writes the list and probe notices to `std::cerr` as soon as they are found. Separately, a family 6 list failure is kept in `standaloneListFailure` as the raw `lastErrorText()`. A path into that list later fails with that text, which repeats the notice already printed. Discovery cannot know whether the command will hit that path, so it should not print anything itself. I will have `takeDiscoveryNotices` return the notice strings. The manager holds them in `untoldNotices` and prints them from `tellDiscoveryFailures(said)`, skipping any notice whose text plus a trailing newline equals `said`. To make that match possible, `standaloneListFailure` becomes the full list notice when one exists.

The call sites are where the timing matters. The `info`, `alarms`, `maint`, `sched`, `focus` and `cf` verbs print the notices first. Old-style verbs print them before `executeOldStyle`. A slash path goes through a new `commandOn`, which passes the exception message when `resolvePath` throws. `focusCommand` resolves on its own manager, so it needs the same catch. The destructor prints whatever is still pending. I still need to check that `getMessage()` on that exception yields exactly the notice plus a newline, because otherwise the duplicate comes back. Tests should cover three cases: a path into a failed list shows the notice once, probe notices still appear, and notices come out before the verb's output.